When many feature combinations are scored with Pearson or R² against the same target, the vector first pass sums the target column again for every interaction product. That total is identical each time, since it depends only on the target and the SIMD level. With many combinations, this repeated pass over y wastes memory bandwidth and time. I want the target's first-pass total computed once per target and reused for every product. The moments must stay bit-identical to what the current path produces, including the fallback behaviour when the vector path does not apply.

Right now `product_first_pass` hands the columns, means, y and the output buffer to the ISA-specific kernel. That kernel accumulates lane sums of x and y together in kUnroll sets, reduces them pairwise, then adds the tail in order. It returns empty at or below `kScalarSliceLimit` for float accumulation, at the scalar level, or at a non-finite pair. The x sum and the y sum are built independently, so the y total never depends on x. An orchestrator scoring many combinations against one target therefore reads and sums y again for each one.

I plan to expose that y total as its own computation. A new `first_pass_total` takes y and a `SimdLevel`, and the per-ISA kernels gain a `first_pass_total_##isa` overload for each T/Acc pair. `product_first_pass` and the product kernels take an optional `const Acc* target_total`. When it is given, the kernel sums only x and does not read y. I considered caching the whole target moments, but only the total is shared: the means and the second pass still depend on x.

The total must match the in-pass sum bit for bit. Otherwise cached and uncached runs would diverge. So both go through the same accumulate, reduce and tail ordering, with y either included or skipped through a no-values type.

First edge case: the applicability check must agree. I will factor the "is this the vector path" condition into `vector_path<Acc>(n, level)` and use it in both places. `product_first_pass` now also checks it against `active_simd_level()`, so the scalar level returns empty before any kernel runs. Second: `first_pass_total` takes an explicit level, and the caller must pass the active one. The header says the given total is only valid at the active level. Third: a non-finite y makes the total empty. When no total is passed, the product pass finds that case itself and still falls back as before. When a total is passed, y is not read, so the non-finite check on y has to come from the caller, which only has a total if y was finite.

This header needs the `SimdLevel` type, hence the dispatch include. The orchestrator's `interaction` threads the total through. `uses_pearson` moves up so it can decide whether to compute the total at all. The explicit instantiations need the new signatures.

Tests should pin down that `first_pass_total` equals the y total found in the first pass, at every available level and for each T/Acc pair. They should also check that `product_first_pass` gives identical moments with and without a target total. Lengths should cover just above and at the float slice limit, tails that are not whole vectors, and a non-finite y, which should yield empty.